The spreadsheet window doesn't look like the desktop application when a workbook opens. It doesn't reliably open at the sheet's saved top-left cell with the active cell in view. This is worst when the window is refreshed before the desktop gives it its final size, as happens when the engine opens an item. Frozen or split panes don't keep their header rows above a scrolling pane that starts at its saved row. Numbers too wide for their column overflow instead of showing "#" signs, or fewer decimals in the General format. Long texts get an ellipsis instead of being cut at the cell's edge. Tables are not drawn in their table style. Users comparing the two windows notice every one of these differences.

Today the sheet window is a plain QTableWidget. It is filled in showState with the default item-view behaviour. Long text is elided with an ellipsis and word wrapping is on. Scrolling moves by whole items. A number's text is whatever cellText gives for its format, with no regard for column width. Where the grid first scrolls depends on when its layout catches up. If the first refresh happens while the widget is still at its initial size, any scroll request is made against a layout that later changes. The user then sees the grid at row 1, or somewhere arbitrary, instead of at ScrollRow/ScrollColumn.

I plan to set the grid to ScrollPerPixel in both directions, so that it can start exactly at any row and column. I'll turn off elision and word wrap so texts are clipped at the cell edge. To scroll before the first paint I need the item layout brought up to date on demand. I'll subclass QTableWidget so I can call executeDelayedItemsLayout and updateGeometries. That avoids deferring with a timer, which would leave a paint at the wrong position. I'll also watch the viewport through an event filter and re-apply the position when the size arrives late. The desktop sizing via SetWindowPos after the first flush is exactly the case the test exercises.

The placement rule needs care. The saved top-left cell comes first. If the window is too small to show the active cell from there, the grid scrolls only as far as needed, not to put the cell at the top. If ScrollRow is set somewhere far from the active cell, the top-left cell wins even though the active cell ends up out of view. That is how the desktop shows it. For frozen or split panes I'll hide the rows between SplitRow and ScrollRow, and the columns likewise. That way rows 1..SplitRow sit directly above the first scrolling row. Those rows must come back when the panes are removed. The view's contentArea should then report where the cells actually are, in window coordinates.

For numbers I'll add a fitting step. If the text fits within the column width minus the cell margins, it shows whole. In the General format, with a decimal point and no exponent, I'll try rounding to fewer decimals until the text fits. Failing that, the cell fills with as many "#" as the room allows. Dates and explicit formats like "#,##0.00" go straight to hashes. Texts are never fitted this way.

Tables need their style applied. The header row takes the style's fill with white bold text, and data rows band with the first and second stripe elements. Column stripes and the first-column bold follow the ListObject's ShowTableStyle* options. A cell's own interior colour must override the style's fill.

The tests should cover four things:
- Placement: the saved top-left at viewport position 0, with and without content in the active cell, and the active cell in view. When the window shrinks, the scroll should be only as far as needed. A far-off ScrollRow should win over the active cell.
- Panes: the hidden rows and columns and their adjacency.
- Number fitting: hashes across the column, shortened decimals, a number that fits left alone, a text left uncut in its item, and ElideNone. After widening, the full text and the date.
- Tables: pixel shares of the grabbed viewport against the fill colours the style object itself reports, before and after changing the options.